The test timeouts are fixed millisecond numbers scattered across the suite. Some are padded to 20 seconds to survive sanitizer builds and loaded machines. On a fast machine that padding lets a hang go unnoticed for a long time, yet a slower environment can still miss a tight bound. Every wait should follow one shared scale instead, so each environment gets bounds that fit it.

In this test, the background-look case waits up to a literal 10000 ms for `answered` through `qmltest::waitFor`. The same pattern repeats elsewhere in the suite with 2000, 5000, 10000, 15000 and 20000. Some bounds were padded because a chooser's start takes seconds on a loaded machine with a sanitizer. Padding a constant by hand leaves every environment stuck with the worst case.

I'll route each bound through `kestrel::test::scaled` from support/TimeBounds.h, so the factor is decided in one place. In this file that means including the header and wrapping the 10000; the value itself stays. Where other files padded to 20000 or 15 seconds, the base drops to 7000 or 5 seconds, since scaling now covers slow runs. `scaled` must accept both plain millisecond counts and `std::chrono` durations, because `hungBound` is a duration. The test still asserts that the look ran off the calling thread and that `refusals` is at most 0. Only the timeout changes, not what is being checked.